The deep-nesting and long-run tests still build their documents and expected results as UTF-16 text. CString now holds bytes, constructed from a std::string_view, so these tests no longer fit the string class they exercise. Bring them over to byte strings so that each filter is again checked against documents nested a million levels deep, in-process and through the program. Also cover a gap: when skipping a long run of unclosed declarations whose last UTF-16 unit belongs to a surrogate pair, the output must keep the whole character rather than half of it.

Right now the test describes each document with a Tief, a set of std::u16string_view pieces that Text() repeats into a std::u16string. The expected results in kFaelle use u"" literals. Filtere builds its argument by copying the option's chars into a u16string, and a Schmal helper narrows UTF-16 to std::string for descriptions and for the byte-level comparison with the program's output. That only works for ASCII. With CString now a byte string taking std::string_view, and with BrixSubString positions now std::ptrdiff_t, none of this matches the real types any more.

The simplest fix is to make Tief hold std::string_view and produce a std::string, and to write every literal as a plain narrow string. The documents are all ASCII markup, so the bytes are the same as before, and the expected outputs carry over one for one, including the "\r\n" line ends and the '>' left behind by each unclosed or mismatched level. A conversion layer between u16 and bytes inside the test would only hide the change in CString. Going fully to bytes also lets Schmal go: Beschreibung can concatenate the views directly, DurchDasProgramm can take the document's Sicht() as the stdin bytes, and it can compare r.out with Text() as is.

In Filtere, the option after its two-character prefix can go straight into CString with option.substr(2). The result of FindeZeichen('=') becomes std::ptrdiff_t to match the view's new index type, and Links and Mitte take it as before. The failure message in JederFilter should say "bytes" instead of "units", since GetLength() now counts bytes.

The long-run skipping test needs one more case. Each run unit was chosen to be four UTF-16 units long, so that every step of UeberspringeTagBlocks lands on a '<', and only what follows the last step reaches the output. With byte storage, a unit such as "<!" followed by an emoji is four UTF-16 units but six bytes. The step probably still advances in units of the document's text form. If so, the last step has to treat the surrogate pair as one whole, and the output has to be the full four-byte UTF-8 sequence, never a split one. I want that pinned down explicitly with the emoji as the expected output. The existing three rows keep their meaning, with "unit" in the comments now read as a byte.

Edge cases worth keeping in mind: the nOben and nUnten counts still multiply sizes as std::size_t in the reserve call, and that stays as it was. Cases with zero repetitions still produce just mitte plus nach. The program test still feeds stdin from a regular file, because a pipe would add a final line feed. For the emoji row, the literal must be written as explicit hex bytes so it does not depend on the source encoding.

What the tests should pin down is unchanged in substance: every filter case on its deep document yields exactly the expected text, byte for byte, both in-process and through the program for the marked cases. The new row adds one thing: skipping a million unclosed declarations ending in a non-BMP character leaves that character intact. Other test files move to byte strings the same way. Whether anything else here still uses u16 types, I'll check when I compile.